When data is imported into a MySQL table with a NOT NULL column, a source value that is no value of that column, such as an empty text for an integer column, is written as NULL. When the server runs with a non-strict sql_mode and several rows go out in one multi-row INSERT, MySQL quietly stores the type's zero instead of refusing the row. The bad row should be refused in both strict and non-strict mode, just as it is when inserted alone. The import should then report it as failed and keep the good rows.

Today TSqlImportTarget::Insert holds rows back to build a batched INSERT whenever m_insertBatch.Rows is above 1 and some column is set. It does not look at what the values are. A value that has no meaning for its column, such as an empty text in an integer column, ends up bound as NULL. MySQL without STRICT_TRANS_TABLES treats a NULL for a NOT NULL column in a multi-row INSERT as a warning and stores the type's zero. It rejects a single-row INSERT carrying the same NULL with "cannot be null". So the outcome depends on whether the row happened to share a batch.

The smallest fix that leaves batching alone is to write any row that gives NULL to a column on its own. I add a helper, GivesNull(set), that walks m_columns and reports whether a set bit's value satisfies VarIsNullOrEmpty. The batching condition then also requires !GivesNull(set), so such a row falls through to the single-row Exec path. I prefer this over changing the session's sql_mode, because that is the user's setting. I also prefer it over checking nullability myself, since the server already knows which columns are NOT NULL and the batching code probably doesn't. Rows with plain NULLs in nullable columns lose batching, but they should be rare. Rows held back before the NULL row still need to be flushed first, so their order is kept. I want to confirm that the existing flush covers this case. GivesNull also needs a declaration in the header.

The test imports three rows from SQLite, with the middle row's n set to ''. It runs with the session sql_mode both strict and empty. It should pin the aggregate message "2 rows imported, 1 rows failed; the first failed with: Column 'n' cannot be null" and show that only rows 1|7 and 3|9 land in the table.